Peer messages are only carried out by a placeholder that parses the text and then does nothing, so every network message fails and a recorded night's replay stops at its first entry. Set-up, control and night messages need to actually run, and held messages must keep their order. The receive loop also needs to know whether another message may be waiting.

The header now declares a placeholder Process_Net_Message that does nothing and reports the failure, so replays stop at their first entry. Receive_Net_Message returns void, so its caller cannot tell whether a message was taken and whether it should poll again. I am moving the message handling into a dedicated dispatcher, declared in engine/net/dispatcher.h, which this header now includes. The placeholder declaration goes away here. Receive_Net_Message returns bool, true when a message was taken, so the receive loop can keep draining until nothing is left. Its callers probably need updating for the new return value.

Ordering is the subtle edge case. In the handler gate, a peer message that arrives while earlier ones are still held has to queue behind them, even when the gate is open. Held messages should run again after a wait that is outside any handler. Tests should pin down that messages run in arrival order across a wait, and that the receive call returns false when nothing is pending.